The command-line tool gives the user no way to choose how many threads a calculation uses. Each engine call may spread over every core, and on a shared machine, or when runs are being timed or compared, that can't be controlled. Users want to set the thread count, with a default of using every core and a way to stay on one thread. A count that makes no sense should be rejected with a clear usage error.

Today CliOptions carries the time limit, depth, report and quiet flags, but nothing about threads, so the count each engine call uses is never set by the user. I'm adding a `threads` member that defaults to 0, meaning every core, and a `--threads N` option whose help says 1 keeps the work on the calling thread alone. Zero works well as the "all" sentinel because it is also the default, so runs that don't use the option keep their current behaviour. How the engine calls read this field still needs checking.

For parsing I reuse the number helper that is already there, then require a whole value from 0 up to an upper bound. Refusing only negatives would let a huge value slip into the int cast, so I put a named cap of 4096 in the header next to the other parsing declarations. That is more than any machine's cores, and those cores bound what a call uses anyway. The ParseCommandLine comment needs the new rule added. Tests should pin down that 0 and 4096 are accepted and that -1, 4097, 1.5 and non-numeric text each raise a UsageError naming --threads.